The Windows serial-port listing carries its own private helper for turning the registry's and SetupAPI's wide strings into UTF-8. Other Windows code in the project keeps its own copies of such conversions too, written slightly differently each time. One shared conversion should serve them all, so the port list reads COM names and friendly names the same way as the rest of the program. Any fix to how text crosses between UTF-16 and UTF-8 would then be made once.

Today the port listing has a local Utf8 that takes a std::wstring and calls WideCharToMultiByte twice with an explicit length. The first call sizes the buffer and the second fills it. It returns an empty string for empty input and never checks the size for failure. It runs three times. It converts the REG_SZ value read under HARDWARE\DEVICEMAP\SERIALCOMM, which is passed as data.c_str(), so the text stops at the first NUL. It also converts the PortName result used to match devices to listed ports, and the FriendlyName result. The runner code has its own Wide for the other direction. The duplication is the whole problem; nothing here is wrong in behaviour that I know of.

I'll include the shared header files/utf16.h, delete the local Utf8 and call Utf8FromWide at the three sites. Its companion WideFromUtf8 replaces Wide in the process runner. Matching by listed.path == name only works if both sides go through the same conversion. Both sites now use the one function, so that holds. I should still check that Utf8FromWide gives an empty string for empty or failed input. Before, an empty wide name gave an empty std::string, and a device with no friendly name should still leave friendlyName empty.

A unit test for the shared helper, run on Windows, should cover a few cases. An empty string should give an empty string. ASCII COM names such as the short and long COM forms should round-trip unchanged. A non-ASCII friendly name should come out as correct UTF-8 with no trailing NUL. That last case matters because the runner's removed helper popped a terminator and the port list's did not.